VarDecDiv only takes its fast path when both operands fit in 64 bits and the scale exponent is at most 19. Small operands with a larger exponent fall through to the general long division. That path is slower, and such divisions are common. These cases should also be fast, with identical quotients and remainders.

Right now the fast path requires both m1 and m2 to be below 2^64 and e <= 19. In that case m1 * 10^e fits in 128 bits and DivModU128By64 does the work. Once e exceeds 19, the code builds the numerator with MulPow10 and runs the general DivMod with a u128 divisor, even though the divisor still fits in one 64-bit limb. What matters is the divisor width, not the exponent.

So I drop the e <= 19 condition. For e <= 19 I widen the 128-bit product with FromU128; otherwise I use MulPow10. Either way I divide with DivideInPlace, which does one hardware division per limb and skips leading zero limbs. The small-e case therefore still costs at most two divisions. DivideInPlace currently sits in another source file's anonymous namespace, so it has to move into the shared header as an inline function. I take the quotient with Low128, which probably relies on the existing e bound keeping it below 2^128; that still needs a look.

Tests should cover e of 19 and 20, the largest e allowed, and one-limb divisors near 2^64. They should check that the remainder (which feeds rounding) and the quotient match the general path.